Rendering large documents with many code blocks to LaTeX is slower than it needs to be. Every unhighlighted code block goes through the general path: its trailing white space is trimmed, it is checked for content that could break a verbatim environment, and it is copied through the TeX-safe appender. Most code blocks contain nothing that needs that care. Such blocks should be written into a verbatim environment much faster, and the output must stay byte-for-byte the same as now. Blocks that do need care, and highlighted blocks, must behave exactly as they do today.

Today `LatexWriter::code_block` trims the text with `ast::trailing_trimmed`, decides `shaded` from `highlight_` and the classes, and for unshaded code that `verbatim_unsafe` accepts it emits a verbatim environment with the body passed through `append_tex_safe`. That is a lot of work per block for what is usually ordinary source text. Two costs are easy to cut. The trim scans from the end even when the last character is plainly not white space. The safety check and the filtered append walk the bytes again.

For the trim, I add a small wrapper. If the final byte is printable ASCII (above 0x20 and below 0x7F), the text is returned untouched. Otherwise, including empty text, it falls back to `ast::trailing_trimmed`, so blocks ending in spaces, newlines or non-ASCII bytes are trimmed as before. For the body, I add a predicate that accepts only code with no control byte other than tab, LF and CR, no DEL and no backslash. Without a backslash no line can spell `\end{verbatim}`, and the comment I'll write also notes that lines that might confuse an enclosing indent start with one. Such code can be copied straight into `\begin{verbatim}` … `\end{verbatim}`. I check before the existing `verbatim_unsafe` branch and leave that branch and the shaded path alone, so anything rejected gets today's treatment.

The scan has an SSE2 loop over 16-byte chunks. It uses `_mm_min_epu8` against 0x1F to find control bytes, masks out tab, LF and CR, and ORs in DEL and backslash. A scalar loop handles the tail and non-SSE2 builds with the same rule. One thing I still need to confirm is that `append_tex_safe` copies everything this predicate lets through unchanged. That includes bytes at or above 0x80 and the tab and CR the predicate allows. Otherwise the fast path would change the output for such input.

Tests should compare output against the current behaviour for several cases. Blocks shorter than, equal to and just over 16 bytes. A backslash, 0x1F or 0x7F placed inside a chunk and inside the tail. Tabs and CRLF line endings. Trailing spaces or newlines, an empty block, and a block ending in a UTF-8 character. A highlighted block should still take the shaded path.